The controller test sources don't follow the project's formatting style. Namespace opening braces sit on the same line, the access specifier in the test fixture is flush left, and several statements run past the line width the rest of the code uses. Those lines make diffs noisy and trip any formatting check. The test files should be brought into line with the house style, with no change to what the tests do or assert.

Today the test files open `namespace ctltest {` and `namespace {` with the brace on the same line. `PatchRoutingTest` has `protected:` at column zero. Several long calls don't wrap: `currentPatch()`, which is defined on one line, and the `handleMessage(Message(ko::Path("set_param/current_patch"), ...))` calls. These lines are at odds with the style the rest of the project probably follows: braces on their own line, a one-space indent for access specifiers, and a line limit near 100 columns. The same drift shows up in the sibling controller test files, so this is a sweep across the test sources, not a one-off.

The sensible way to do this is to run the project's formatter over these files, not to hand-edit chosen lines. That keeps the output matching what the tool will enforce later. I shouldn't change the formatter configuration to fit the existing code, because the tests are the outliers. Long `EXPECT_EQ` arguments get broken after a comma and aligned with the opening parenthesis. Calls too long for that get broken after the open parenthesis with a continuation indent. The one-line `currentPatch()` grows into a braced body, while the short `tilt()` accessor stays on one line.

I need to be careful that nothing semantic moves. No string literals, flag values, tolerances or order of statements should change, only whitespace and line breaks. The check is that the suite builds and every test passes exactly as before. A whitespace-insensitive comparison of the files should show no difference beyond layout.